The check that asks whether the system bus answers does not yet have tests for every kind of address it reads from DBUS_SYSTEM_BUS_ADDRESS. It should reach a bus at a Unix socket path, at an abstract Unix socket, and at a TCP host name and port. It should pass over entries it cannot use and try the next one, and it should report no answer when nothing listens at an address. Without this coverage, a machine whose bus sits at an abstract or TCP address could be judged silent when it is not, and no test would catch it.

Today the check connects through Qt's local and TCP socket classes and waits on them with QCoro. It reads the greeting through a coroutine, `readAnswer`, which takes a judge and a deadline. The existing tests cover the path to an answer and the lookup's own check, but nothing proves that each address form in the bus variable leads to a real connection. Abstract names in particular are easy to get wrong. They begin with a zero byte and have no terminator, so a path-style address fills them in badly, and I doubt the Qt route reaches them reliably from the parsed address.

I am moving the connection to plain POSIX sockets. The new code has a small owning `Socket`, a `ready` helper built on `poll` that respects the deadline, and `connectTo`, which handles `EINPROGRESS` and retries briefly on `EAGAIN` when a Unix listener's backlog is full. `connectUnix` builds the `sockaddr_un` so that an abstract name gets its leading zero and exact length. TCP probably goes through name resolution with `netdb.h`. The QFutureWatcher include suggests the blocking work runs off the caller's thread, which is why poll with a deadline fits better than socket objects that need an event loop. I prefer this to patching the Qt path, because it lets me control the address bytes exactly and bound every step by one deadline.

The test has to be a real fake bus, not a mock of the parser. For each row it starts a QLocalServer, with the abstract namespace option where that applies, or a QTcpServer on the loopback address. From that it builds a `unix:path=`, `unix:abstract=` or `tcp:host=localhost,port=` address. The server name is percent-encoded while `/` is kept literal. The fake server accepts `AUTH EXTERNAL` with the caller's uid in hex and answers `OK` with a GUID. Once it sees `BEGIN` followed by a little-endian method call, it writes a canned Hello reply whose unique name is ":1.1". The bus variable starts with "nonsense" and an unusable `unix:runtime=yes` entry, so the test also pins down that bad entries are skipped and not treated as final. A scope guard restores the variable afterwards so later tests see the old value.

For the negative rows I listen and then close before checking. That gives a well-formed address at which nobody answers, and the check must come back false within the timeout rather than hang. I cover a closed abstract socket and a closed TCP port. The result is compared to the `listening` flag. The wait uses QTRY_VERIFY_WITH_TIMEOUT at 10000 ms and then takes the value with `QCoro::waitFor`.

Some edge cases need care. Data sent in one burst, such as `BEGIN` followed immediately by the Hello, must be matched as a single read, which the fake handles by checking the prefix. The abstract name must include the full server name exactly as the server reports it. The includes the test needs are `QScopeGuard` and `unistd.h` for `getuid`. On the implementation side, the old Qt and QCoro socket includes go away, and any callers of `readAnswer` still need a look so they move to the poll-based reading.